A script "wait" line in the host's input script gives up only once its file has gone 60 seconds without growing. A game that keeps logging but never writes the expected text therefore holds the script forever. A machine that stalls for a while can make a healthy run give up. Even when a wait does give up, the script just carries on and the run ends normally.

I want a wait bounded by the program's own frames, with an optional per-line override. A wait that runs out should fail the run at once: drop the rest of the script, tell the program to exit, say on stderr which wait failed, and make the program exit with a failing status. That way end-to-end tests fail fast and clearly instead of at the test's time-out.

Today a Wait line calls wait_satisfied, which reads the matched file from g_wait_from and, as a side effect, records the file's size in g_wait_size and when it last changed in g_wait_grew_ms. run_due_script holds the script while the text is absent and the file grew within kWaitLimitMs (60000 ms). After that it reports "gave up" and simply runs the line as if it had been satisfied. That has two faults. A log that keeps growing ("still loading" forever) never trips the limit. A timeout in wall-clock ms also punishes a machine that is slow or briefly stopped, even though the program made no progress in that time.

The code already counts frames: g_frames grows each time bps_get_event drains every pending event, and "frames" lines hold by comparing against g_frames_from. I'll reuse that same counter for waits. When a wait comes due, I set g_frames_from if it is still -1. If the text is missing and g_frames - g_frames_from is still below the line's deadline, the script stays held. Otherwise the wait fails. On success, and on failure, I reset g_frames_from to -1 so the next frames or wait line starts fresh. Sharing it is fine because only one line is due at a time. The size and grew bookkeeping goes away entirely, from wait_satisfied and from host_script_clear.

The deadline defaults to kWaitFrames (10000). That is well above the longest end-to-end wait, which is probably under a thousand frames. A line can set its own deadline with an optional "frames=<n>" token before the pattern, so I give ScriptLine::frames that second meaning. parse_line has to accept the token, bounded through parse_ll at 1..1000000, and shift the pattern and text indices by one. It also has to find the start of the text after whichever token precedes the pattern, not after the word "wait". The argument count error then has to count from the shifted position.

On failure the run should not limp on. Under the mutex I set g_script_failed, jump g_script_next to the end so nothing else runs, and leave the block. I turn the braces into a do/while(false) so a break can leave the locked scope. Then, outside the lock, I report a line naming the wait and its frame deadline, trace it, and post NAVIGATOR_EXIT. A new host_script_failed() exposes the flag under the mutex. The main program returns 1 from KDQ_Main when it is set, and host_script_clear resets the flag. The header's description of wait needs updating to match.

Edge cases. Because the check is "below the deadline", a deadline of n frames holds for exactly n frames and the exit arrives on the following bps_get_event. The file growing during those frames must not extend the wait. An unknown file pattern keeps the wait unsatisfied, so it also runs out. A malformed frames= value is a parse error rather than a silent default.

The test should load "wait frames=5 <pattern> never" followed by a swipe. It appends to the log on each of five frames and expects no event each time. On the sixth call it expects NAVIGATOR_EXIT, host_script_failed() of 1, and no pending lines. It checks that stderr names the wait line with "failed" and "within 5 frames". Finally, host_script_clear should bring host_script_failed back to 0.